Several test files each declare their own FakeClock that overrides Clock::now(). The copies have already drifted: some start at 0, others at a fixed 2026 timestamp. I want one fake clock that every test shares, so the copies cannot drift further.

This sampler test declares its own FakeClock in an anonymous-namespace-free spot: a Clock subclass with a public std::time_t t starting at 0 and a now() that returns it. The text operator test has the same struct. The main window, database sampling and logging tests repeat it with t starting at 1783173909, which the comments give as 07/04/2026 14:05:09 UTC. I would rather keep one definition in the test support area, next to local_zone and fake_transport. Each file then includes it and pulls it in with a using-declaration for test::FakeClock, so the test bodies keep the same name and need no edits.

The catch is the default starting time, because the copies disagree. Whichever value the shared clock starts with, any test that relies on the old default without setting t itself could change behaviour. I still need to check whether this file and the text operator test always assign t before use. The shared header must also include whatever declares Clock. A full build plus the existing suites, unchanged, is the check.